The FLV packaging path copies every video NAL unit more than once per packet. H264Frame::Parse allocates a separate buffer for each kept unit, FlvPackager takes those buffers off the parser's queue, and then copies them again into the tag. Slice type detection also allocates a heap buffer for every slice just to read a few header fields. On high-bitrate streams this means a lot of allocation and copying for data that already sits in the packet.

The packager should find the units in place and copy each one only once, into the tag. Parameter-set acceptance, frame typing and the tag layout must stay exactly as they are.

Today Parse walks the packet with ForEachAnnexBUnit. Before both an SPS and a PPS have been accepted, it keeps only the first SPS or PPS that parses. After that it keeps every unit longer than 4 bytes. Keep copies each unit into a new IoBuffer with a zero in front of it. ProcessVideo drains those buffers with TakeNalUnit, inspects them, writes them into the tag and deletes them. GetFrameType builds an IoBuffer of up to 60 bytes for each slice so it can strip emulation prevention.

I will move the acceptance decision out of the Parse lambda into a private Accept method. That method keeps the SPS/PPS bookkeeping and the StoreParameterSet calls. A templated ForEachUnit will call the caller's function for each accepted unit, which points at its 3-byte start code. The cut-unit printf moves into NoteCutUnit. Parse then becomes ForEachUnit plus Keep, so the existing queue behaviour stays the same.

I considered having the packager still call Parse and then reading back from the queue, but that keeps the copies I am trying to remove. FlvPackager will instead record nal and length pairs that point into the packet. It skips units of length 3 or less, although Accept already rejects anything of 4 bytes or fewer. Those pointers must not outlive ProcessVideo, so units is cleared on every exit path. GetFrameType still expects a start code, so I pass u.nal - 3.

For GetFrameType I will add a RemoveEmulationPrevention overload that writes into a raw buffer and returns the byte count. GetFrameType can then use a 60-byte stack array. The IoBuffer version wraps the new overload through a temporary vector and returns early when the length is 0 or less.

Tests should cover the start-code search against a plain scan, including edge offsets, runs of zeros and random bytes. They should also confirm that the tags produced stay byte-identical to before.